The command that writes a picture's raw pixels to standard output always asks for a full GUI application. On a headless machine it cannot run even for an ordinary JPEG or PNG, though that work draws no text. It should start without a GUI whenever the input file cannot need one, and still report usage errors as before.

Today this command inherits the base NeedsGui, which always answers true, so CliNeedsGui always asks for a QGuiApplication. The only reason decoding might need one is the font database, which matters for SVG. Plain raster files do not need it. So I am overriding NeedsGui here. With exactly one positional argument, the answer comes from DecodingNeedsGui on that path. DecodingNeedsGui answers false only for a regular file that starts like a JPEG, PNG, GIF or BMP and is not named .svg or .svgz. With any other number of positionals, I keep answering true. Prepare then reports the usage error on the usual path, and I don't try to validate arguments at this stage.

While I'm here, I'm replacing the local loop that swaps each byte pair of the RGB565 output with CMyTerminal::SwapPixelBytes. That keeps the high-byte-first rule in one place with the terminal code. It needs the new include. The byte count is passed as an int from pixels.size(), and I still need to check that SwapPixelBytes handles an odd trailing byte the way the old loop did. Tests should cover four things: a JPEG or PNG input runs without a GUI, an SVG or a file named .svg still asks for one, two positionals still produce a usage error, and RGB565 byte order on stdout stays the same.